When a request to MxifSystem changes `format` and also sends a `genlockSetup` that the new format forbids, the rejection line should name the value that decided it. Here that is `format=7`, marked as sent with the request. Today that attribution is not reliably correct.

When Judge builds the "decided by" tail, it checks whether the deciding element belongs to the request's own record (`own`). If so, it calls `sentBit(*f, e)` and `sent({f, e})` on `f`. `f` is the field found while walking the deciders. It is probably not the field object of the request's own view (`site_.view`), so the sent bit is tested on the wrong descriptor. As a result, a format the request itself carries may not be recognised as "sent with it". The verdict then falls through to other wording instead of crediting `format=7`.

I will look the field up by name in `site_.view`. I then test and read the sent value through that field, while still naming the element from `f`. If the lookup returns null, or the bit is clear, the existing fallback path applies unchanged.

The test should cover stored `format=2` with a request of `format=7` and `genlockSetup=1`. It should pin the full line ending "decided by format=7, sent with it", so the attribution comes from the sent value, not the stored 2.